The window tests reach straight into MainWindow's public widget members, such as the tools menu and the structure type list. That ties every test to MainWindow's layout, so those members cannot be made private or reorganised without breaking tests. The tests should keep working without depending on those public fields.

Right now the bond range window test, like the virus window, window-mode and structure tests, reads mainWindow.toolsMenu to find a tool by caption. It also sets mainWindow->structureTypeList to index 0 to switch back to a tube. Those widgets are probably public only so tests can poke them. I want MainWindow free to hide them. The test side then needs one place that hands out each widget, so I am adding accessors in the test namespace, such as test::toolsMenu and test::structureTypeList. They take a MainWindow reference, so call sites use *rig.mainWindow. I could add public getters to MainWindow itself, but that would still publish its internals. A test-only helper, perhaps a friend, keeps production code clean.

In this file only toolItem and the recalculation test change. What they do stays the same: the same menu actions are walked and the same index is set. Nothing new needs pinning down. The existing assertions, still passing through the helpers, are the check that the helpers return the same widgets.